The tests for vekmath::lcm cover only non-negative arguments, zero and overflow. What it returns when one or both arguments are negative is nowhere stated, so a later edit could change it unnoticed. That result should be written down and checked.

The current tests expect lcm(4, 6) and lcm(6, 4) to give 12, lcm(3, 3) to give 3, and zero or overflowing arguments to give 0 rather than divide by zero or overflow. Negative arguments are untested. The rule I want to state is the one the test comment gives: the result is the first multiple of the larger argument that the other argument divides. Under that rule, (-4, 6) and (4, -6) give 12, and (-4, -6) gives -12 because the larger argument, -4, is itself negative. I still need to check in the function that this is really what it computes. A negative argument must not trip the zero/overflow guard or keep the search from ending.

I am not switching to an always-positive result like std::lcm. Callers may depend on the present sign, so the test records the rule rather than changing it. I test both argument orders, since which argument is larger decides the sign and the step size. I also test the case where both are negative, where the result stays negative.